The link trace file records every frame exchanged with the PABX, and those frames include the exchange's passwords. When tracing creates a new trace file, only the owner should be able to read it, whatever the usual umask allows. A trace file that already exists should keep whatever mode its owner has given it.

With CfgGravar on, each block read or written through the link is appended to the file named by NomeDoLog(). Probably the file is opened or created with default permissions, so under a typical umask anyone in the group can read it, and maybe everyone. The users file has the same concern and gets the same treatment. For the trace, the creation path needs to ask for owner-only permissions when the file does not yet exist. It must not chmod a file that is already there, because an administrator who widened the mode on purpose should keep that choice. The include of registro.h now comes from state/ and no longer from shell/, so that move has to be followed here as well.

The test runs under a typical umask, enables tracing, and reads one block. It then checks that the new file is 0600. After that it sets the file to 0640 by hand, reads another block, and checks that the mode is still 0640. It uses the shared filemode helpers so the users-file test can check the same rule.